The payout calculator only knows its three built-in methods, IBRA, BRN4D and NBHA 4D. Each one's schedule, D split, name and money format is chosen by a switch on the method enum in several places. Organisers who run their own splits or place schedules cannot use the calculator at all. The wanted outcome is that a method can be described as data (name, dollars or cents, D splits, place rows), and that the calculation and the listing treat such a method exactly like the built-in ones. Every built-in payout and listing must come out unchanged.

Today this file holds the three schedules and splits and hands them out through switches: placeScheduleFor and divisionSplitFor each map PayoutMethod to one of the constexpr tables. divisionSharesFor then builds the per-D shares. It treats one D as a special case (the whole pool to the first D, because the split's row for one D is empty). It uses the split row for two to six Ds, sends any other count (seven and up, zero, negative) to the seven-D row, and picks lastDShare on the same rule. The listing code has its own switch, choosing hard-coded format strings per method. Nothing here can describe a method that is not one of the enum values, and that is the root of the problem.

My plan is to make a method a value. The other files already move to a MethodRules type that carries the name, how money is shown, the added-money and automatic-place rules, whether any D count is accepted, the split with flags for which D counts it pays, and the schedule with flags for which rows it has. Calculation and listing gain overloads that take such a value. In this file I turn each built-in method into one constexpr value, built by a small constexpr helper from the tables that already exist. That way the fractions stay exactly where they are and are not retyped. Then BuiltInRules(method) becomes the only switch. placeScheduleFor and divisionSplitFor become one-line wrappers over it, and divisionSharesFor(method, dsToPay) forwards to the rules-based version. Callers that still pass the enum keep working, so I don't need to touch every caller now.

To drop the one-D special case, the helper writes 1.0 into the first entry of the split's one-D row. The row for one D then reads like any other, and I update the comment on kIbraSplit and the header comment on DivisionSplit to match. Because divisionSplitFor now returns the split copied into the rules, that row is no longer zero. I still need to check whether anything reads byDCount[1] and expects it empty. The helper marks D counts 1 to 7 as paid, all schedule rows as present, and sets anyDCount. That flag is what must keep the old fallback: a count the split has no row for, including zero and negatives, divides the pool by the seven-D split. The rules-based divisionSharesFor has to honour it, and lastDShare must stay as before.

The built-ins get AddedMoneyRule::WithThePool and AutomaticPlaces::EntryFeeBack. I believe that matches how CalculatePayout has always treated them, but it is an inference I should confirm against the calculation before relying on it. IBRA gets MoneyShown::WholeDollars and the other two get cents. The new listing formats are derived from that flag, so this setting replaces the removed per-method format tables.

The name is copied character by character into the fixed array in the rules. The longest built-in name, "NBHA 4D", must fit. Since the values are constexpr, an overrun would fail at compile time rather than at run time. The listing escapes a '%' in the name, which matters for user-defined names but not for these three.

Tests should pin down that every built-in listing and result is identical to today's for a range of events, headers and D totals included. divisionSharesFor must give the same shares and lastDShare for dsToPay of 1, 2 through 6, 7, 8, 0 and a negative value. IBRA must still print whole dollars. A hand-built method with its own name and split must list and calculate through the same paths.